The engine's start and shutdown steps for the media archive handles are described in comments but never carried out. So the spare and lookup archives never exist, and the program folder is never set as the media path. Startup should create both and shutdown should release them, so that file lookups through the archive work.

Right now engine_start calls find_program_folder and then only has comment step 14, which says the files/ module should create the spare archive and then the lookup archive, both with empty paths and enabled = 1, followed by SETMEDIAARCHIVE on the program folder twice. Nothing runs there, so e.spare_archive and e.archive are never set. Shutdown step 8 is the same: it is only a comment. I will bring in the files header and call its constructor for each handle, in the order the comment gives, then SETMEDIAARCHIVE(program_folder(), program_folder()).

In shutdown I release the spare archive first, then the lookup one, which again follows the comment. The per-archive cleanup the comment lists (enabled = 1, removing the last extracted file, freeing entries, clearing paths, deleting, clearing the pointer) probably belongs inside release_media_archive and not here. I still need to check that it does all of that and that it copes with a null handle, since shutdown may run after a startup that did not finish. A test should check that both handles are non-null after start, that they point at the program folder, and that both are null after shutdown.